When the QPSK demodulator takes its lock but cannot tell where the signal rose, the restart replays the held samples from the very beginning of the buffer. On a weak signal, or on a receiver whose noise floor is not quite white, that means demodulating a long stretch of noise before the real signal. This produces garbage soft bits ahead of the payload and can disturb the loops that were just converged. The restart should begin near where the signal evidently was when the lock was taken, not at sample zero. A genuine "signal present from the start" should still restart at zero.

Today `SignalStart` returns 0 in two different cases. One is "the signal is there from the first windows". The other is "too weak to tell", which covers both the `signal > 2 * noise` failure and the before-the-rise plausibility check. `WarmRestart` cannot tell these apart, so an undecidable rise sends it back to the start of `acquired_`. If the buffer holds a long noise lead-in, the restart demodulates all of it with the converged loops. That is wasted work at best, and it writes soft bits that belong to nothing.

I want the "cannot tell" case to come back as its own value. SIZE_MAX is the natural sentinel for a `size_t` position, and no real start can equal it. Both failure returns become SIZE_MAX. The "rise > kRiseMargin ? … : 0" path keeps meaning "the signal is there early". I'm also loosening the noise-likeness test for the windows before the rise. The Rayleigh two-standard-error bound is very tight when many windows come before the rise, and a receiver's noise is not quite white, so a real rise can be rejected. I'll accept the rise when the mean before it is within the larger of that bound and a quarter of the gap between noise and signal, i.e. three to one nearer the noise. Beyond that it still counts as too weak to tell.

`WarmRestart` then needs a fallback start. The best evidence I have is the windows that actually took the lock in `EndWindow`. When `good_run_` reaches `kWindowsToLock`, I can walk back through `windows_` from the last entry for as long as the previous window's metric is at least `kHoldMetric`. That gives the first window of the unbroken run that shows the signal. Its `start` is in symbol-rate units halved, so I convert it with `timing_.period()` into samples of `acquired_`. I store that as a new member, `good_from_`, next to `lock_sample_`. This has to happen at lock time, because `windows_` moves on afterwards.

In `WarmRestart`, on SIZE_MAX I back off `(kRiseMargin + 1) * kRiseWindow` samples from `good_from_`. That mirrors the margin `SignalStart` leaves before a detected rise, plus one window. I use `std::min` on the subtraction so it cannot underflow. `start` stops being const. It is then clamped to `count`, because `good_from_` is computed from timing estimates and could overshoot the held samples. Without the clamp, `left = count - start` would wrap.

Edge cases. If the run reaches back to window 0, the fallback is 0 after the backoff, which is the old behaviour and correct. If `windows_` could be empty at lock time, `size() - 1` would be bad. But reaching `kWindowsToLock` good windows implies entries exist, though I should confirm `windows_` is not trimmed below that. `SignalStart` with fewer than two rise windows still returns 0. That is the right default for a tiny buffer. The doc comment on `SignalStart` needs to describe the new SIZE_MAX return, and any other caller of `SignalStart` probably needs checking for the new sentinel.

A test should feed a long noise lead-in followed by a weak signal, around 3 dB or below, or one with coloured noise, and check that the output after restart does not include demodulated bits for the lead-in. It should also check that the restart lands within about a rise margin of the true onset. A companion test should keep the existing clean-rise and signal-from-start cases unchanged. A third should force `good_from_` beyond `count` to check the clamp.